The elfview chip-list readers should refuse a ChipConfig.xml larger than 262,144 bytes, even when it is well-formed and the wanted chip comes first. Each refused read should tell the user with a warning box in the system language, captioned "ChipConfig.xml" and naming the file. It should also leave no stale chip list or flash base behind. The other tools that read this file should behave the same way.

The elfview loader has two readers. read_chip_descriptions fills a list of chip descriptions, and read_chip_flash_base gives one chip's flash base as a string. Both return kChipListNotLoaded when the file can't be used, as the existing test does with a removed folder. An oversized file needs that same outcome plus a message. The flasher and the IDE-export tests pin the same refusal and the same wording, and the size limit and message probably come from shared chip_config code. So what I need to pin here is elfview's side of it. I expect the readers to go through that shared check rather than carry their own limit. How each one reports the refusal still needs a look.

The test file has to be one that would otherwise load. It is well-formed, with the QV12 chip and its FlashAddrBase in the first element, then padded with empty <a/> elements until it passes 262,144 bytes. That way a reader that truncates, or parses only far enough to find the chip, would still succeed, so the test only passes if the refusal is about size. Both calls must fail on their own. The chip vector stays empty, and the base, seeded with "stale", comes back as "". Each call shows the warning, so I expect exactly two identical boxes: the Chinese text "ChipConfig.xml超过262144字节，未读取：" followed by the path, with the Ok button and the exclamation icon. I set the system language to Chinese only around the calls, reset it to nullopt, and include platform/language.h for that.